In the block figures, the level texts beside the section are each written at a fixed spot, wherever their own drawing step puts them. The water levels, block top and bottom, layer levels, short-wall bottoms and the shear check's levels often lie close together, so their texts overprint and become unreadable. The same level can also be written twice on one side, and a text can run past the frame. Each text should stay at its usual place when that place is free. Otherwise it should move clear of the other texts and level lines, stay inside the frame, and appear only once per side.

Today `draw_sea_level_mark` and `draw_land_level_mark` draw a leader from the side's leader start to a fixed end. They then write the "%+8.3f" text right away at a fixed offset from the line. `draw_water_levels`, `draw_layer_levels` and `draw_shear_levels` each write their own texts the same way, and none of them knows about the others. Two levels a few page units apart therefore print on top of each other. A level that two steps both produce, such as a shear rectangle's bottom or top that matches a level another step has marked, is written twice on the same side. Nothing checks the frame either.

The condition figure already solves this with a `LevelTexts` helper around `engine::LevelLabels`. It is moving into the engine as `engine::SectionLevelTexts` so both figures can use it. I can't just build one inside each drawing step the way the condition figure does, though. Placement needs every level line of the side, and here those lines come from three separate steps. So I want a collector that lives across the whole figure. Each step hands it a text, its line's page x, the preferred page y and the leader's extent. Once every level line is known, `write` runs a placer per side and draws everything.

That collector is `LevelMarks`. It keeps separate lists for the sea side and the land side, since their room grows in opposite page-y directions (+1 for sea, -1 for land). It also keeps a list of level keys per side, so a level already added on that side is skipped. For the simple marks the key is just the formatted text, so two levels that round to the same printed value count as one. An empty key means "always write", which suits callers that want every instance. It takes `char_large` from the state at construction, because all these texts use the large height.

The leader needs care. If a text keeps its usual place, the leader ends where it always did. If the placer moves the text along the line, the leader has to reach the text's far end, or the text floats loose. Some callers draw their own bent leaders, as `draw_water_levels` does. For those, `from == to` means no leader is drawn here. Placement is limited to a fixed frame interior rather than the file's whole area, because the title strip must stay clear. If no free place exists at all, the placer's fallback decides, and that still needs a look.

Signatures change as follows. `draw_water_levels` drops its unnamed `kind` parameter, which it never used, and takes `LevelMarks&`. `draw_layer_levels` and `draw_shear_levels` take the marks as well. The two mark functions become `mark_sea_level` and `mark_land_level` and no longer need the file. The header needs `<vector>` and the level-labels header. `write_block_figure`, or whatever drives the steps, probably has to build one `LevelMarks` per figure, pass it through all the steps, and call `write` after the last level step. Every other caller needs a look too.

The existing water-level tests need to construct the marks and call `write` after drawing, and their expected positions should stay the same where nothing collides. New tests should pin down four things. Two close levels on one side get texts that don't overlap. A duplicate level on one side is written once, but is still written on the other side. A moved text's leader reaches the text's far end. A level near the page edge keeps its text inside the frame.